Every statement the compiler handles splits its text into words, and each split builds a fresh vector. On long programs this costs an allocation for every line. Callers that already hold a buffer should be able to reuse it, so that splitting a line allocates nothing.

Today SplitWords builds a local std::vector<std::string_view>, fills it by running a QuoteScanner over the text, and returns it by value. Any caller that splits many lines allocates on each call, even though the previous vector's capacity would fit. I want a SplitWords overload that takes the output vector by reference. It clears the vector first and then appends into it, so capacity carries over between calls. The existing value-returning form stays and just forwards to the new one, which keeps current callers unchanged and keeps the splitting rules, including ":" as its own word and the trailing word, in a single place. The header declares both.

The clear() matters. Without it, words from the previous line would leak into the next one. The caller has to keep the buffer alive and must not rely on old contents.

The views point into the text that is passed in, not into the vector, so reusing the buffer does not change their lifetime. Statements that nest, where a word list is taken while another is still in use, probably need a separate buffer for each level. The block-compiling code is handling that with a per-depth list.

A test should check three things. Splitting a second, shorter line into the same vector leaves only that line's words. A colon still comes out as its own word. Blanks inside string literals do not split words.